The sales purge deletes old sales that only account-file delivery is waiting for. It also deletes rows the shop server (TCP/IP exchange) or the central store has not yet received, so their data is lost. It can also delete the newest row, which lets row numbers be reused and makes the row-counting marks wrong. The purge should keep all of these rows.

Today `purge` deletes Sales rows older than the cut-off unless a SalesOutbox range covers them, and it deletes SalesMaster rows older than the cut-off with no other condition. That ignores two other consumers. When the exchange is on, the shop server still needs every Sales row after ShopServerMark's LastId. The central store still needs every row its CentralMark has not confirmed for the target. Deleting the newest row is its own problem: the next ID can probably be handed out again, and the marks, which count rows, stop being true. So every delete also has to keep max(ID). If a central target is set but CentralMark does not exist yet, nothing has been confirmed, so nothing may be deleted.

I'll pass what to keep in as an argument rather than have the database read settings. SalesSettings builds it from the exchange and central settings, and SalesWriter carries it. A default-constructed value keeps current callers working. The tests should pin down these cases:
- exchange off: its mark is ignored
- the shop server has had part of the rows or all of them
- the central store never synced
- the central store confirmed only part
- both are waiting
- the newest row always survives.